The process tests cannot tell whether a started process ends up cut off from the terminal. The helper they launch only reports its arguments and whether a given descriptor is open. We want it to also report where its standard input, output and error lead, and whether it can still reach a controlling terminal. Then tests can confirm that a detached or quiet launch really is detached.

Today the helper writes each plain argument in brackets to its report file. It also answers `--wait=FILE`, and `--fd=N` only checks with `fcntl` whether a descriptor is open. An open descriptor says nothing about where it leads, so a test can't tell a stream sent to /dev/null from one still tied to the test runner's terminal. I'll add a `--terminal` option. It reports, for each of descriptors 0 to 2, whether that stream is /dev/null, and whether `/dev/tty` can be opened. Being able to open `/dev/tty` is the direct sign that a controlling terminal is still reachable.

To spot /dev/null I `stat` the device once and compare each descriptor's `st_rdev` from `fstat`. I also require `S_ISCHR`, so a regular file or pipe whose `st_rdev` happens to match isn't counted. A closed descriptor makes `fstat` fail and reports "other", which a test must account for. `/dev/tty` is opened with `O_NOCTTY` so the check itself can't gain a terminal. The output is one line per stream plus "tty" or "no tty", so tests can match it exactly. The usage comment needs the new option, and the process tests that use it probably still need writing.